Every time the main window is activated, the gross-revenue table is downloaded whole from the web files folder, even when nothing has been published since the last time. The table is large, so the repeated downloads waste time and bandwidth for no gain. The files folder can now tell a client that its copy is still current. The window should ask for the table conditionally, keep the table it already holds when told it is unchanged, and still report failures and keep the table as it does today.

Today CarregaReceitaBruta does one plain GET through Obtem and loads whatever body arrives into cdsReceitaBruta. Nothing from the reply besides status, reason and body is read, so there is no way to ask "has it changed?". The files folder now sends ETag and Last-Modified and answers 304 to a matching If-None-Match or If-Modified-Since. So Obtem needs to accept extra request headers and return the reply's validators. The window then keeps the validators from its last full load and sends them back on the next activation.

A 304 has an empty body and a status outside 200–299, so Obtem will mark it not ok. CarregaReceitaBruta has to catch 304 before its error path, or the user would get an error dialog for what is really good news. It also must not treat it as an empty load. The validators should change only when a whole file is actually loaded. After a 304 they stay the same, and after a 404 the table stays as it is. I am sending both headers rather than only the ETag, because the server side prefers the tag and the date covers servers that send no tag.

The fake web folder in the test needs optional per-file ETags, a fixed Last-Modified and a log of each request's conditional headers. My test should pin down several things. The first request carries no conditions. The second sends "v1" with the date, gets 304, keeps 200001 rows and shows no dialog. A republished file with "v2" replaces the table with 200002 rows. A later 404 is still reported starting with "404 - Not Found" and keeps the table. The logged conditions match that exact sequence.